The technique options still use their old form-control names: Panel6Visible, CheckBoxYH, CheckBoxL and Label33. Nobody can tell what these fields mean without knowing the original window layout. Rename them so that tests and callers read as the puzzle conditions they represent. The stuck-position helper and the other users must keep behaving exactly as they do now.

The helper that collects stuck positions does several things for each puzzle. It loads the puzzle into an Engine and shows the conditions panel through Panel6Visible. It sets CheckBoxYH, the "must use the hardest" condition. It clears CheckBoxL for every box from kBoxXWing through kBoxEmptyRectangle. It then keeps the grid whenever Solve reports Stuck. Meaning lives only in comments elsewhere, such as the "有効・必須" note. The field names themselves describe form widgets and say nothing about what they do.

I'm renaming the fields on TechniqueOptions: conditionsPanelShown, mustUseHardest, boxes and selectionSwitch. Keeping the old names as aliases would leave two vocabularies side by side, so I'm not doing that. Every user has to move at once. That includes TechniqueGate, the gated technique runner, the MakeAnswer tests, the subset and naked-pair tests and the options tests. The generator and output changes nearby are a separate effort that also still needs a look. Nothing about behaviour changes: the same boxes are cleared, the loop bounds stay the same, and the Stuck test is unchanged. The existing tests pin that down, because the gating tests must still pass and this helper must return the same set of stuck grids.